The file export plugin checks its call arguments with its own loop: is it a map, and are all its keys strings? Several other plugins carry similar hand-written checks, each worded a little differently. The export plugin should use the project's shared argument reading. Valid calls should be answered the same way, and malformed ones rejected with the same error as today.

Today handleMethodCall takes call.arguments.asMap(). It sets stringKeys to whether that map is non-null. It then loops over the map, or over an empty ValueMap when there is none, and clears the flag on any key whose asString() is null. A false flag answers "Invalid Arguments". Otherwise it passes *arguments to Params::fromMap. The empty-map trick exists only so the loop can run. It is the same kind of hand-written inspection the other plugins are dropping in favour of flutter::ArgumentReader.

I'll replace the loop with ArgumentReader(call.arguments).isMapWithStringKeys(). Once that check passes, I'll dereference call.arguments.asMap() directly. I keep Params::fromMap as the consumer, because it still takes a ValueMap. The error code and message must stay exactly as they are. The later "invalid_arguments" check on bytesOfAnotherType should also be untouched. Tests should pin down a few cases. A non-map argument is rejected. So is a map with one non-string key. An empty map probably passes the check, as it does now, and still reaches fromMap.